The File menu has no way to open an image: users can only start from files passed in some other way, and they cannot get back to recently used ones. The menu should offer opening a chosen file and reopening recent files, and the main-window test should expect these entries.

The main-window test checks the menu bar: four menus titled File, Edit, Tools and Help, each with a fixed list of item labels. The File list today starts with Preferences. I am adding an "Open…" item, with a Ctrl+O accelerator on the menu entry, and an "Open recent" submenu ahead of Preferences. So the expected File items must become "Open…", "Open recent", then the existing Preferences, Save, Export FITS…, Export graph… and Exit.

The ellipsis in "Open…" is a Unicode character, so I build it with wxString::FromUTF8, the same way the export labels are built. The submenu probably appears in the File menu's item list under its label "Open recent", so that is the string to compare against. The label the test reads probably leaves out the "\tCtrl+O" accelerator part, which is why I expect plain "Open…". That needs checking against how the test collects labels. The other menus do not change. The test should pin the full order of the File items, so any shift is caught.